The post detail screen reads its server replies into records on the main thread. That covers the comments that come with the article and the answers to like, comment and delete. A post with many comments, or an answer carrying a few KB of extra data, makes the UI stall while that JSON is read. These replies should be read on the worker that received them, so the main thread reads no reply JSON at all. The comment list should also keep only the first 1,000 comments that arrive. A user's own new comment is still appended after those.

The detail screen fetches the article through show_article. It sends add_like, add_comment and drop_my_singlepic2 for the post's actions. Right now those replies are probably decoded into records on the main thread, inside the completion handlers. The sibling list screens (the mine feed, the first-generation feeds and the topic page) are moving the same work to their workers. The detail screen should match them and carry a regression test of the same shape, which uses base::jsonBytesReadOnMainThread from platform/base/Json.h as the measure.

The fixture's open helper builds the show_article reply from legacyReply(comments). It uses one count both for what the reply lists and for what the test expects to see. To check the 1,000-comment cap, I need a reply that lists more comments than the screen keeps. I will add an optional listed count that defaults to the existing comments value, so every current caller behaves as before. In the new test, open(post, 1000, 1200) sends 1,200 comments. The test then checks that the last kept record's comment_id is 900 + 999. That value matches the fixture numbering its comments from 900 and the screen keeping the first 1,000, not the last ones.

The test has to pass through every path that reads a reply. The user signs in as 10001 and the post's author_user_id is also 10001, so the more menu offers 删除. The add_like, add_comment and drop_my_singlepic2 replies are each padded with a 1,500-integer array, so reading any of them on the main thread would move the counter by a clear amount. The counter is sampled before open. After the like and the comment, the test waits on a visible result rather than a fixed time. For the like, it waits until has_liked is 1 with user 10001 at the front of liked_user. For the comment, it waits until dataArray reaches 1,001 with comment_id 990 at the end. That also pins down that the cap covers only the loaded list and not a comment the user appends afterwards.

The delete step needs the sheet, a short advance, the alert's 是的 button, a wait until drop_my_singlepic2 has been requested once, and then kPushDuration plus a settle so the pop animation and its completion run. The advance(1.5) after commenting probably lets a HUD or the keyboard clear before the more button is tapped. Only after all of that does the test compare the counter with its starting value, with a message naming the failure.

On the production side, the detail controller's handlers for these four requests need to build their records on the worker and hand only finished records to the main thread. Truncation to 1,000 also belongs on the worker. I still need to check that the fake service really delivers replies on a worker, and that nothing else on the main thread, such as logging or error-message extraction, calls into the JSON reader on the way.